The zizavizerovo command-line tool parses options separately in each subcommand, and the subcommands have drifted apart. Some accept --option=VALUE and some do not. Flags given an inline value are rejected in one command but accepted silently in another. Usage errors are worded differently depending on the command. On Windows, arguments containing non-ASCII characters arrive in the ANSI code page instead of UTF-8, so paths can be mangled. All subcommands should parse options the same way, report usage errors in one consistent format, and receive their arguments as UTF-8 on every platform.

Right now `code`, `create` and `restore-template` each loop over their arguments by hand. `code` and `create` split a leading "--" word at its first '=' into a name and an inline value. `restore-template` uses its own `is`/`takeValue` helpers and does no such split up front. Each command also has its own `usageError`. The `create` one prints a parenthesised hint and `code` prints "Run '... --help'", so the user sees different text depending on the command. This helpers file also contains `executableFolder`, which has its own Windows, macOS and /proc/self/exe code paths behind platform includes.

I want one scanner for all the commands. `OptionScanner::next()` advances past the previous word, which means the first call stays at index 0. It then resets any inline value and splits "--name=value" at the first '=' only when the word starts with "--". Single-dash words keep their whole text as the name. `value()` returns the inline value when there is one, otherwise it consumes the next word, and it returns nothing when there is no next word. Next to it goes a shared `usageError(command, what)` that prints in one format and returns 2, as the old per-command versions did. The call sites still use `is`, `flag`, `name` and `word`. I still need to check that these exist in the header and behave as the call sites expect: `flag` should be false when an inline value was given, and `word` should give the full original text for the unknown-option messages.

`executableFolder` is a separate cleanup. The platform-specific code probably already exists as `programFolder` and `folderOfProgramFile` behind "project/winfiles.h", so I keep only the fallback order: the program's own folder, then the folder of argv0, then ".". I need to confirm that those helpers return an empty string on failure, because the fallback relies on that. In main, Windows arguments get rebuilt from `CommandLineToArgvW` and converted to UTF-8.

Tests should cover these cases: "--style=macos" and "--style macos" parse the same; a trailing "--preset" with nothing after it reports "needs a value"; "--var=x" is rejected as taking no value; "-h" is never split at '='; an '=' inside a consumed value is kept intact; and every command's usage errors share the same wording and exit code 2.